The "VID_xxxx&PID_xxxx" identity string is formatted privately inside the simulated recorder. A real device behind libusb will need the same instance-path format, so the formatting should live in one shared place. The recorder's hard-coded vendor and product ids also need to be exposed and kept consistent with its descriptor.

Right now `SimRecorder::Identity` reads the vendor id from bytes 8–9 of the device descriptor and the product id from bytes 10–11, using 0 when the descriptor is too short. It then formats the result with `snprintf` into a local 32-byte buffer. The libusb-backed device will need the identical format. If each device carries its own copy, the copies can drift, and the instance path is what the system matches on. So I move the formatting into a bus-level `IdentityOf(vendor, product)` and have `Identity` call it, passing the two values cast to `uint16_t`. The descriptor parsing stays in the recorder, because only it knows where its descriptor lives.

The recorder's ids also become `kVendorId` and `kProductId` constants, since other code will want to recognise the device by them. They still appear as raw bytes in `RecorderDeviceDescriptor`. A `static_assert` ties the constants to the values the descriptor's comment names. That check does not look at the bytes themselves. A test should confirm that the recorder's identity still reads "VID_1209&PID_7471".